When a grid cell's drop-down list is built from items the grid itself knows, the list still shows bare line numbers unless the program's draw handler fills them in. Choosing an item depends on the program's click handler, and the list always opens without regard to the cell's value. The grid should draw and return its own items, falling back to the handlers otherwise. It should open with the first item that begins with the cell's text highlighted.

Today ListLine starts every item's text as std::to_string of the line and lets OnCDesenha replace it. ListChosen starts with an empty Text and only gets a value if OnCClica fills it before it goes down the typed-text road. ApareceCombo focuses the list window and invalidates the cell, but never sets the list's position, so it does not reflect what the cell already holds. So a grid that can supply its own item texts, probably from a code-to-name list like the one behind NomeDoCodigo, still needs the owner to repeat that work in the handlers. I plan a lookup, TextoDoItem, that takes the 1-based item number and a flag for drawing versus choosing, and reports whether the grid answered. When it does, its text is used. When it doesn't, the old path with OnCDesenha or OnCClica runs as before, so existing owners keep working. I am not replacing the handlers.

For the opening position I call PrimeiraOcorrencia on Cells(Col, Lin). It gives a 1-based index, with zero or less meaning no match. Only a positive result moves the list, via SetValor(Primeira - 1), and this happens after focus and invalidation. Tests should check that items are drawn from the grid's list and that choosing stores the grid's text without calling OnCClica. They should also cover the fallback to the handlers when the grid has no list, the list opening on the first prefix match, and the list keeping its current position when nothing matches.